The import's beat selection, driven by `--marks auto` and `--beat N`, numbers and places beats differently from the marks command on records with invalid stretches (a lead off or held). Beats near or inside such stretches should be handled the same way in both places, so that beat N and its window agree.

In this file, detected_beats bridges the invalid samples, throws away the stretches that bridge_invalid_samples returns, and takes detect_marks' beats as they are. The marks command, by contrast, ran its own pass in mark_record. That pass left unmarked any beat whose delineation stretch touched the end of an invalid stretch, and any beat lying in stretches of every lead. A beat with only one lead left it delineated again on that lead. So here a QRS onset can come from bridged straight lines, or from the several-lead rules applied to one lead, and the import's window (100 ms before the onset) no longer matches what marks prints.

Rather than copy that logic, I move it into marks::mark_beats_beside_invalid and call it from both places. I keep the returned stretches, build the Detection, and let that function adjust it before I collect positions. Beats that lose their marks keep their R peak and have no onset, which becomes -1 here. The regression test should take a beat inside a held lead and check that `import --beat N` prints a window starting 100 ms before the onset that marks printed.